The test helper that stores a prepared result in the database takes a description of that result through a struct simply called "Spec", and the variables holding it are all "spec" too. The name says nothing about what is described, and "spec" is used loosely elsewhere in the code for unrelated things: factory test requests and plot test patterns. Readers of the practice setup and the report tests have to look up the struct to know what it holds. The helper's input type and its variables should be named for what they are, a result waiting to be stored, with no change in behaviour.

Today `StoredResults::Spec` describes one result to put into the database. It holds the patient id, the operator name, the date and time, and flags such as `right`, `left`, `rightPeripheral`, `leftEstimate` and `rightCentreNotMeasured`. `storeResult` takes one of these. It sets the patient under test and measures the requested eyes, central and peripheral. It applies the estimate and the not-measured confidence. It saves with the operator's name and then rewrites `date_entry` and `time_entry` to the wanted moment. `addPractice` builds a list of these and stores them in turn, and it gives up if any store returns a negative id.

Nothing is broken functionally. The trouble is the name. "Spec" could mean a test specification, a request spec or a pattern, and the codebase already uses it for all of those. In the factory test code, `SRequest_FactoryTestSpec` values are held in `aSpec` and `lSpec`. In the plot test, a pipe-separated string describing results is also called `aSpec`, with a data column named "spec". Reading `storeResult(aFixture, lSpec)` doesn't tell me that a result row is being created. I want the type named after what it is, a result to be stored, and the parameter and locals to match, so `aToStore`, `lToStore` and a list `lResults`.

I could add a type alias and leave the old name in place, but that keeps the vague name alive and doubles the vocabulary. The struct lives in a test-support header with only a few users, so a plain rename is cheap. The users are the header declaration, `storeResult`, `addPractice`, the `fill` helper that stores a template result for "Operator 1", and the report test that stores a late result for bob between refresh and save. All of them need updating in the same step or the build breaks. While I'm at it, I'll give the factory test variables and the plot test's pattern string names that say what they hold. The `SRequest_FactoryTestSpec` type itself keeps its name. Only the parameters and locals change: `aFactoryTest`/`lFactoryTest` and `aPattern`/`pattern`.

One thing to watch is aggregate initialisation. `addPractice` and the late-result test build the struct with braces as patient, operator name, then date-time, and rely on the other members' defaults. Renaming the type must not reorder or touch the members, or those initialisers would silently bind differently. I leave the member list exactly as it is. The `QTest::addColumn` name and the `QFETCH` name in the plot test must change together, since QFETCH looks the column up by that name at run time and a mismatch fails the test rather than the build.

The order of the stored results in `addPractice` matters to the tests that count and list them. So do their day offsets, times, operators and per-result tweaks. I keep those untouched and only swap names: the right-peripheral result 437 days back, the left-off one for bob, the estimate of 0.95, the centre-not-measured one, the two plain ones, and cole's latest result.

There is no new behaviour to pin down. The check is that the project still compiles, which shows every user of the old name was caught. The existing report, practice and plot tests should then pass unchanged. They already cover the stored rows, their dates and the curves, so they confirm that the rename left the data and the QFETCH wiring as they were.